Asking only for a file's type and code, or only for its alternate-key items (100 to 104), now loads the whole catalog entry and allocates fresh strings on every call. Tools that sweep many files pay for this per file. Each query should read just what it needs and reuse buffers, with the same error codes: 13 for an illegal name, 11 for a missing file.

Today `Labels::GetInfoByName` and `GetInfoListByName` each build a local name string and call `Catalog::GetFile`, which selects every file column into a `FileEntry`. The info call then uses only `file_type` and `file_code`. The list call uses only `altlist`, which `CutItems` copies by value and cuts into more owned strings before they are joined into yet another string. So a run over many files allocates several times per file for data it throws away. I'll give `Catalog` two narrow reads, one for type and code and one for the stored altlist bytes. Each is a prepared single-row SELECT by (volume, subvolume, fileid), and both share a `FindByKey` helper that binds the key parts with a new no-copy `BindView`. That is sound because the `FileKey` outlives the `Use` that resets the statement.

The altlist goes through a new `BlobInto` into a caller-owned string, so `Labels` can keep `name_` and `stored_` members and reuse them across calls. `CutItems` then returns views into `stored_` instead of owned strings. The empty altlist needs a static four-byte zero buffer in place of the assign. The buffer-size check sums view sizes instead of growing a string. A test should show that the narrow reads agree with `GetFile` and, like it, treat the name case-insensitively. It should also check 11 for a missing file and 13 for a wildcard name, and that a failed `GetAltList` leaves the caller's string untouched.